When ccsim-batch output is piped into a reader that quits early, such as `ccsim-batch --report r.html class | head -1`, the run can be killed before it writes the requested report. A gone reader should count as a standard-output write failure: the program reports it, still writes the report, and exits with the trouble status.

Right now `run` writes the listing and then checks `output_written()`. If that fails, it returns `kTrouble` straight away, so `batch::write_report` never runs. Worse, on POSIX a write to a pipe with no reader raises SIGPIPE. That kills the process partway through the listing, so it never reaches the check, never prints a message, and sometimes leaves no report. I need two fixes. First, `main` must make closed-pipe writes fail like any other write error. The platform layer is the right place for that, so I'm declaring a `make_closed_pipes_write_errors()` in the file header and calling it before anything else. Second, `run` has to try the report regardless of how standard output went. It should remember both outcomes, print the batch error if the report failed, and return `kTrouble` if either one failed.

Ignoring SIGPIPE by hand inside `run` would scatter platform code around, so the platform helper is the better home. I also need to confirm that `output_written()` really notices the failed write once the signal is out of the way and prints "standard output: cannot be written". The test should run the binary with its output going to a closed pipe, in the plain, JSON and shard modes. For each it should expect status 2 and exactly that stderr line. Where a report was asked for, it should also check that r.html is complete, from the DOCTYPE through `</html>`.